The test that checks a movie's tone reaches the player's sound server has an upper bound that fails for the wrong reason. It caps how long sound was heard, but on a busy machine the audio reaches the server in pieces with silence between. Each piece touches more measuring windows than it fills, so the heard time grows past the bound even when nothing was played twice. The test should bound how much sound actually arrived, however it was split. It should then hold that bound more tightly, so that a movie whose sound plays twice is still caught.

Today the movie case in TheGamesSoundReachesItsUsersServer measures the recording with test::loudSeconds. That function counts 50 ms windows whose root-mean-square loudness passes a level. It uses the result for both the lower bound, `loudest`, set at kMovieSeconds * 0.6, and the upper bound, `longest`, set at kMovieSeconds * 1.3. The lower bound suits windowed loudness. The upper bound does not, because it measures how long sound was heard, not how much sound there was. When the relay delivers the tone in fragments with gaps, a fragment that straddles window edges lights up whole windows it only partly fills. The count then inflates with scheduling noise rather than with any real duplication. The bound had to be loose to tolerate that, and it could still flake.

What I want for the upper bound is a measure that is indifferent to splitting. I'll add a helper beside loudSeconds in the test support code, called soundSeconds. It counts frames in which any channel's sample has an absolute value past a threshold, then divides by the rate. Splitting a tone into pieces doesn't change how many of its frames are loud, so the sum stays put. A steady tone reads a little under its length, because the samples near zero crossings drop out. That is fine for an "at most" bound. Another option would be to widen the windowed bound further, but that would hide real double playback, which is the point of the check. So the bound comes down to kMovieSeconds * 1.1, and the comments say it means nothing of the movie played twice.

The lower bound stays on loudSeconds and is unchanged, as are the other cases, which all have `longest` of 0. The threshold passed is 300. For soundSeconds that is a per-sample integer, while loudSeconds compares it to an RMS, so the two measures are not interchangeable. That is why the new one takes an int level. The header comments on both helpers should say what each measures and why the windowed one over-counts fragmented sound. The implementation needs `<algorithm>` for any_of and `<cstdlib>` for abs. The loop should stop at the last whole frame so a trailing partial frame is ignored.

The test should then pin down three things for the movie case. Enough loud time is heard. Total sound stays within 1.1 times the movie's length, so a repeat would fail. The output reports "the movie completed". Other things in the case, such as the "sound-relay" output check, stay as they are.